A score or start lane typed as a number beyond a double's range, such as "1e400" or hundreds of nines, should be refused as out of range. Such text should not be quietly read as 0 and accepted, and it should not raise an error.

Calc_Lane_Pair and Read_Score both pass the text through Conv::val, round it half-even, and keep it only if it falls within range. For the lane the range is 1 to HighestStartLane. For the score it is −32768 to 32767. The checks are written as the negation of an in-range test, so a NaN also fails. Conv::val is about to raise an Overflow AppError for text past a double's range instead of reading it as 0, as I understand its old behaviour. Left alone, both functions would start throwing where callers expect a plain false or nullopt.

I'll switch them to Conv::valOrInfinity. That way an oversized number becomes a signed infinity, and the existing bound checks reject it with no new branch. Catching the error at each call site would be clumsier. I still need to check that roundHalfEven passes infinity through unchanged. The other val callers that only want a number need the same change: the frmFrame lane box and frmEvent's game count; the search's Number value instead catches the AppError and takes no value. Tests should pin down that "1e400" and "-1e400" give nullopt and false, while "1e-400" still reads as 0.